Collecting the levels reachable from a definition in the IGES element table is slow when it is called for many definitions. Each call allocates and zero-fills a visited array sized to the whole table, so a chain or large set of definitions costs roughly the table size each time. The cost of one call should depend on how much it actually traverses, not on the table size.

Today definitionLevels builds a `seen` vector of length `table.lastIndex + 1` on every call. It then does a depth-first walk over `sons` links from the definition and records `de.level` for each newly reached element. It does not descend into subfigure instances. The walk itself is proportional to what it touches, but the allocation and clearing of `seen` is proportional to the whole table. When callers run this across many definitions, that setup cost dominates.

I want to replace the per-call array with a mark stored on each ElementRecord. A fresh stamp comes from element_walk::beginWalk(), and comparing walkMark against it means nothing has to be cleared between walks. That needs a `walkMark` field on the record and a beginWalk that hands out distinct values, which probably lives in other files and still needs a look. Two things need care. The counter must not wrap onto a stale mark. Nested or concurrent walks must not share a stamp, so I should check whether any caller walks while another walk is active.

Because `e` now gets written, it becomes a non-const reference. The order of levels, the skipping of invalid indices, and the rule of not descending into subfigure instances all stay as they are. A test should check that shared sons and cycles are counted once. It should also check that back-to-back calls give the same results as before.